The event loop gives us no way to run a callback later, after the one now running has returned. Connection teardown needs exactly that: work deferred to a later pass, run in the order it was queued, with failures reported like any other callback. It has to behave the same on the poll loop and the Qt loop. Work still queued when the loop is destroyed should be dropped without running, and it must release what it holds cleanly.

Today PollLoop only dispatches watches and timers. RunOnce polls, runs ready fds, then RunDueTimers, and PollTimeout computes the wait from the limit and the nearest timer. I will give the interface a deferred-run operation and keep a deque of callbacks in PollLoop. RunOnce drains it after the timers. PollTimeout must return 0 while anything is queued, otherwise RunOnce(10s) would sit in poll with work waiting. The drain runs only as many callbacks as were queued when it started, so work posted from a posted callback waits for the next pass. It pops from the front one at a time, not by swapping out the whole queue, so that a callback that nests RunOnce continues the same queue in order. Each callback goes through Dispatch so failures land in the error report.

The queue member's place matters. It should be destroyed before the slots_ deque, because a dropped callback may own a watch whose destructor unwatches into those slots. Qt needs the same ordering relative to owner_ and watches_. Tests should pin down that nothing runs inside the post call itself, FIFO order, that work posted later waits behind work already queued, that nesting keeps the order, that a throwing callback is reported and the next one still runs, that RunOnce does not wait while work is queued, and that callbacks dropped at teardown stay unrun.